A script can create BitmapData objects, including by cloning, in a loop faster than the garbage collector frees them. Each creation passes the per-bitmap size check, so total pixel memory can grow until the process runs out. The engine should cap the total pixel memory held by live bitmaps and refuse new ones that would go past it.

Today the BitmapData constructor only calls sizeAllowed for the SWF version, so each bitmap is limited on its own. clone copies a BitmapPixels without checking anything. Nothing tracks how many pixel bytes are alive at once. I want a process-wide count of live bytes in an atomic, with a cap of 1 GiB. Each bitmap adds width × height × 4 while it lives and subtracts it when destroyed. Instead of adjusting the count in every BitmapPixels constructor and destructor, I give it a small Accounting member. That member adds its bytes on construction and on copy, and subtracts them on destruction. The defaulted BitmapPixels copy constructor then counts copies for free. I delete copy assignment on the member, since assignment would have to adjust for differing sizes.

The figure comes from the clamped width_ and height_, so negative sizes count as zero. The check multiplies in size_t so large sizes do not overflow int. Callers get a static roomFor(w, h). The constructor fails the same way as for a bad size, by dropping the constructed object and returning undefined. clone returns undefined too. Other creation paths probably need the same check. The test should confirm that construction and copy each add 400 bytes for a 10×10 bitmap, that scope exit restores the count, and that roomFor accepts 2880×2880 but rejects 100000×100000.